The simulated serial device only releases its pseudo-terminal when the object is destroyed. Tests need to simulate the device disappearing mid-session, like a cable being unplugged, while the object stays alive, so that client code's hang-up and error handling can be exercised.

Today the destructor of SimDevice does two things. First, if thread_ is joinable, it writes to the wake_ eventfd and joins the thread. Then it closes master_, slave_ and wake_, skipping any that are negative. There is no way to close just the master side early. Closing master_ is what makes the client on the slave end see a hang-up, and the worker thread probably reads and writes master_, so it has to be stopped before master_ goes away. I'll move the wake-and-join step into its own stop_thread helper so it can run on its own. A new hang_up method will call it, close master_, and set master_ to -1.

Setting master_ to -1 matters. The destructor still loops over all three descriptors and skips negative ones, so there is no double close. stop_thread is guarded by joinable(), so a second call after hang_up does nothing. slave_ and wake_ stay open, so the client keeps a valid descriptor and the destructor cleans up later. A test should call hang_up and check that the client sees a hang-up or error on its next read. It should also check that destroying the object afterwards, and calling hang_up twice, both work cleanly.